When a page in the embedded web view asks for the camera, microphone, location, notifications, mouse lock or screen capture, the application has no say and no way to ask the user. The application should be able to allow or deny each request, for example by prompting the user.

The channel header documents the webview contract. Today it lists create, loadUrl and dispose, plus three events on kWebViewEvents: titleChanged, loadingChanged and urlChanged. Those events are news, not requests, and nothing carries a reply. A page's featurePermissionRequested therefore never reaches the application, and the web view decides on its own. I want a fourth event, permissionRequested {id, kind, origin}, that expects an answer. The reply is "allow", "deny" or null, and null means the web view's default decision. That way, if no listener answers or the call fails, the result is the same as before. The header has to list the kind strings exactly, because Dart-side and C++ callers compare against them: microphone, camera, cameraAndMicrophone, geolocation, notifications, mouseLock, screenCapture and screenAndAudioCapture.

The plugin maps QWebEnginePage::Feature to these kinds. It invokes the method on the events channel and waits for the answer through a QFutureWatcher. It then calls setFeaturePermission, but only if the page still exists. The example browser answers by showing a dialog with Deny and Allow buttons. If the user dismisses the dialog any other way, the unanswered result is dropped, which gives the default decision. A test should send a camera request, check the dialog's text, click each button, and confirm that the future resolves to the matching answer.